When the program folder is named with --home or KV5_HOME and that name is not valid UTF-8, today the name is decoded lossily. The program can then quietly create and seed a different folder, named with replacement characters. It should refuse to start instead, saying which name is unusable and why, so that files never land in the wrong place.

Today ResolveProgramFolder reads KV5_HOME through qEnvironmentVariable, and main decodes argv with fromLocal8Bit. Bytes that are not UTF-8 become replacement characters. ChooseProgramFolder then picks that mangled path, and the function creates and seeds it. That folder is another one than the user named. I will read the variable's raw bytes through DecodeFileName, as the arguments now are. The check looks at whichever name actually decides: the option if it is given, else the variable. If HoldsForeignBytes says that name cannot round-trip as UTF-8, I return an empty string and fill a refusal message. I refuse rather than fall back to the per-user folder, because silently using a different folder is exactly the fault.

The signature gains an out parameter, `QString& refusal`. The header comment needs updating, and both callers, main and the command-line runner, must print the refusal through EncodeFileName and exit with status 2. Tests should pin down three things. A --home name with invalid bytes yields an empty result. No folder gets created. A valid option wins over a bad variable, because the check follows whichever name is actually chosen.